The source tree has no consistent formatting. Constructor initializer lists are sometimes packed onto one line and sometimes not, enums are written inline in some places and spread out in others, short one-line helpers are stretched over four lines, trailing comments drift out of alignment, and long calls wrap differently in each file. Every edit therefore risks unrelated whitespace churn in review. I want the whole codebase, including the tests, brought to one automatically enforced style, so that later diffs show only real changes. Behaviour must not change at all.

Right now the filter parser shows the mix well. The constructors of FilterSyntaxError, Lexer and FilterParser each put their initializer list on one line, in one case past a comfortable width. The Token::Kind enum is a single long line. The expression and term wrappers each take four lines to forward to chain, and compare spreads each case of its switch over two lines. The headers and tests have the same drift: comments beside struct members don't line up, and long QStringLiteral or QDBusMessage calls wrap wherever the last author broke them. The cause is that nothing enforces a style, so each file follows whoever last touched it.

Fixing this by hand would not last, so I'll use a formatter configuration and run it over every source file at once. The rules follow from what the code already mostly does. Initializers break one per line with a leading comma. Enums list one enumerator per line, even the short ones like Op and Node::Kind, so that inserting a value before the last one changes a single line. Short member functions such as expression and term stay on one line, and a short case label keeps its return on the same line. Consecutive trailing comments are aligned. Long expressions wrap at the column limit, breaking after an opening parenthesis when the arguments fit on the next line. I'd rather accept a few results that look a little odd, such as a bare "const std::string station" followed by a line starting with "=", than hand-tune exceptions that the next run of the tool would undo.

The risk is changing meaning by accident, so I only touch whitespace and line breaks. String literals, including the Chinese error message text in fail, must come through byte for byte, and so must the comment about keywords touching field names. Enum values, the explicit BaseType numbers and their trailing comma, and the order of members all stay the same. Since this touches nearly every file, it should go in as one change of its own with no logic mixed in, so it can be skipped when tracing history.

No new test is needed. The existing suite, covering the filter parser, the stream and greeting engine tests and the hotkey code, should pass unchanged, which confirms nothing moved semantically. I'll also run the formatter a second time and check that it changes nothing, so CI or a pre-commit check can enforce it from now on.